Several tests check the text of a raised error with a hand-written try/catch block that calls ADD_FAILURE when nothing is thrown. The pattern repeats for CheckUtf8, StrToInt and HexToBytes. Each copy is easy to get slightly wrong, and a mismatch does not read as a plain expected-versus-actual comparison. These checks should become one-line comparisons of the error message against the expected text, and the loop over bad hex inputs should still name the input that failed. This goes alongside tightening Format so that an unknown conversion type is reported as an invalid format even when no arguments are given.

Today each message check runs the call inside try, follows it with ADD_FAILURE() << "no exception" (or << bad in the hex loop), and compares e.Message() inside the catch. EXPECT_THROW is also used in places, but it only confirms the exception type, not the text. The wording matters here, for example "Nieprawidłowy tekst UTF-8." and "'12a' is not a valid integer value", so the text has to be compared too.

I want a small templated helper in this test file. It takes the exception type as a template parameter and a callable as its argument. It returns the caught exception's Message(), or the fixed string "no exception" when the call returns normally. Each check then becomes a single EXPECT_EQ. A missing throw shows up as "no exception" against the expected message, which reads better than a bare ADD_FAILURE. An exception of some other type is not caught by the helper and escapes to the test framework, so the test still fails. I prefer this to a macro because a lambda keeps the call site ordinary C++ and easy to read.

In the hex loop the lambda has to capture bad by reference. I keep the << bad stream on the EXPECT_EQ so a failure still says which input broke. The helper wraps only calls whose result is thrown away, and a lambda with no return statement is enough for that. The "no exception" sentinel cannot be confused with any real message being checked.

The Format change is a separate fix. Convert calls NextArg() before it looks at the type, so "%k" with no arguments probably fails with the missing-argument error instead of the invalid-format one. Checking the upper-cased type against the supported letters before fetching the argument fixes that. Its test should pin down that Format("%k") raises "Format '%k' invalid or incompatible with argument". Lower- and upper-case conversions should still map to the same branches.